The table window is locked at 770 × 493 pixels. On a large or high-resolution screen the game looks tiny, and the player cannot make it bigger by dragging the frame, maximizing, or using the game's zoom keys. The table should grow and shrink as a whole, like the other game screens are meant to. Cards, captions, amount boxes, the journal mark, the focus frame and the opponent's portrait should all keep their places and proportions. Pictures should stay sharp at sizes the shipped art files do not cover, and captions must still fit at every zoom step.

Today the constructor calls setFixedSize(770, 493), and every control is laid out in absolute 1x pixels. Several pieces of code assume that layout stays put afterwards. MoveCard lifts a marked card by calling move() with the card's current x() and a fixed top of kCardRowTop minus kMarkedRise, and ResetCardRow drops cards back the same way. ShowJournalMark moves the label to a fixed LayoutRect point the first time it is made. The focus frame round the hint panel is drawn 2 pixels out. DrawFace composes the portrait from the files at the screen's device pixel ratio and nothing else.

My plan is to keep building the table at 1x, then attach a window-scale helper in FollowsWindow mode at the end of the constructor. From then on it places every control at the window's factor. That means every later move has to go through the 1x base geometry, not the live one. A card's x() at a 1.5 factor is already scaled, so putting a 1x top beside it would mix two coordinate systems. MoveCard and ResetCardRow should read BaseGeometry, change only the top, and hand the rect to PlaceAt. I prefer this to scaling coordinates by hand at each call site, which would spread the factor arithmetic across the window. The same applies to FitCaption and the journal mark. Fonts become base fonts through SetBaseFont, so the helper can zoom them too.

FitCaption needs more than a move to base geometry. It now checks fit only against the 1x font and the label's height. At zoom steps, though, the font's pixel size and the label's edges round independently. A word that fits at 1x can be clipped at a step, either on the right or on its descender. So the fits check should walk every zoom step. At each step it uses the zoomed font pixels and a width and height taken as the difference of the zoomed far and near edges. It keeps shrinking the font down to 9 pixels until the caption fits at all of them. The Japanese branch still takes the drawn width unchanged.

The journal mark is sized by adjustSize from its text at the current factor. I divide that size by the factor and round up with ceil, so the base box never comes out smaller than the text. Then I place it at the 1x LayoutRect point.

For the portrait, a scale the files serve can still compose from the files, then be resampled through PictureAtScale. Otherwise I ask for a picture drawn at its own pixels. The request is asynchronous, so the callback holds a QPointer and redraws only if the window still exists and the opponent, eye and mouth still match what was asked. That stops a late result from showing an outdated face. Until the drawing arrives, the resampled file picture is shown. The scaled signal should refresh the window's pictures and redraw the face. The focus frame width becomes the scaled kFocusFrameWidth, used both for the inset and for the stroke. The results dialog and the title screen probably need the same treatment, and the help viewer's text should follow the zoom.

Tests should pin down several things. A caption chosen at 1x must fit at every zoom step. A marked card must sit exactly kMarkedRise above the row in base coordinates at any factor, and must return to kCardRowTop on reset. The journal mark's base size must cover its text after scaling. A stale drawn portrait must never replace a newer face.